The out-of-core test for the 10^3 cube runs the solver with a 4 MB memory limit, and that budget is too tight for the out-of-core factorisation. The test should run with a memory limit the run actually fits in, so it checks displacements rather than failing on memory.

The test OutOfCoreGivesTheInCoreDisplacements calls displacements_of with edge 10 twice. The in-core run gets 16 MB and uses kInCore. The out-of-core run gets 4 MB and uses kOutOfCore. The two resulting displacement vectors are then compared. The comment claims about 4 MB is enough out of core. The problem says this budget is too small, probably because the out-of-core factorisation needs somewhat more than 4 MB. With too little memory the out-of-core run probably returns no columns. displacements_of then yields an empty vector, and the size or non-empty assertions fail before any real comparison happens.

The fix is to raise the out-of-core limit from 4 to 5. I also update the comment to 5 MB so the stated need and the argument agree. That keeps the test checking what it is meant to: an out-of-core run with far less memory than in core still reproduces the in-core displacements. I leave the in-core 16 MB as it is.